The deep registry scan is slower than it should be on large hives. Every subkey it walks costs extra work before anything useful is done: a lowercased copy of the path just to check the exclusion list, and fresh value-name and data buffers for each key's values. The scan should give the same findings and skip the same excluded keys, whatever their case, with less per-key overhead.

In CDeepScan::Walk, the onSubKey callback runs for every child key. It builds a lowercased copy of childPath with mx::ToLower only to pass it to IsDeepScanExcludedKey. Then TestValues, which runs for every key in the tree, allocates a wchar_t vector of kValueNameChars and a char vector of kDataBufferBytes each time. On a big hive those allocations and copies add up. I will pass childPath as it is and have IsDeepScanExcludedKey compare without regard to case, so the exclusion check has to change in that other file too. I would rather do that than keep the ToLower call, because the helper is then correct for every caller. In TestValues the two buffers become thread_local, so each thread makes them once and reuses them.

Reuse means the buffers keep bytes left over from earlier keys. That is only sound if the code reads no more than the name and data lengths each call reports. nameChars is already reset to kValueNameChars on every pass of the loop. I still need to check that the data size is reset before each query too, and that TestValues never re-enters itself on the same thread. Tests should confirm that excluded keys in mixed case are still skipped, and that a short value read after a longer one never picks up the longer value's tail.